Refusals with error 5 (invalid procedure call or argument) read differently from every other error. "Path not found" and "Permission denied" messages open with the standard name of their error. A refused date, time or field in a GDT request, or a request that names no patient, shows only the bare sentence, such as "The date of birth (GDT field 3103) holds '…'". Every error-5 message should open with "Invalid procedure call or argument: " so users and support can read the kind of failure in a consistent way, both in the message box and in the log.

Today buildRequestRecord and its helpers build most of their refusals as errors::RuntimeError(errors::kInvalidProcedureCall, text), with plain text. The date refusals for fields 3103 and 8781 follow the "holds '…', which is no calendar date" pattern. The time refusal for 8782 and the refusal for a field the line cannot carry follow similar patterns. Other error kinds already carry their name. The path helper writes "Path not found: %1", and the Windows lock error writes "Permission denied: …". So error 5 is the odd one out, and the cause is that each call site writes its own text.

I would add one errors::invalidProcedureCall(text) factory that prepends the standard name. I would then route the request-record refusals, the INI-text refusal in noIniText and the start-up placeholder m_settingsNotLoaded through it. Adding the prefix by hand at each site would drift again. The settings case needs care. cmdCreate_Click currently copies the stored number and wraps the stored description in new text. If that description already starts with the prefix, the wrapped message could repeat it or bury it mid-sentence, so I want an errors::withContext(error, template) that keeps the number and places the inner text where the caller's template asks.

The tests must pin down the full prefixed texts. The date and time cases need the whole strings with the prefix. The field-line test needs a startsWith check that now includes the prefix. The main-window test needs the exact " # 5 - Invalid procedure call or argument: The request names no patient…" line. The trailing "- cmdCreate_Click" shows that the trap still adds its own decoration once, after the prefixed description.